The console routines, and several other parts of the runtime, reach straight into a cell's raw payload words (w1, w2, w3) to get a series' head index, its buffer node, a datatype's number, a logic value or a pair's coordinates. Each caller has to know how every type lays out its words, and the cell layout cannot change without editing every one of these sites. Code that reads or writes series cells should go through the accessors that say what each word means. Behaviour must stay exactly the same.

In this console file, series cells are handled by raw word. write_text truncates the buffer at s->w1. note_history and history_of read the history block's node from w2 and its head from w1 to build the mirror. complete stores the caret in the pushed string's w1 and later reads it back out of the first result entry's w1. read_input resets the block's w1 to 0 before inserting. read_stdin finds the target buffer through b.w2. same_cell compares the header and the three words one field at a time. All of this assumes that for any series w1 is the head index and w2 is the node. That assumption is repeated across the runtime: find, sort and image code read it too, and they also read a datatype's number from w1, a logic value from w1, a pair's coordinates from w2 and w3, and a hash's lookup index from w3.

The cause is simply that no named accessors were used. So I will route every such access through the accessors that name the meaning: node_of and head_index for reading, set_head_index for writing, and in the other files named_type, logic_of, pair::x_of and pair::y_of, and lookup_index_of. Each site keeps its exact arithmetic, and only the way it reaches the word changes. For example, mirror.count stays n minus the head when n is greater than the head, and 0 otherwise. The read_stdin growth still adds got to the buffer's tail.

same_cell is the one place where a named accessor does not fit. It wants bitwise identity of two cells, not the meaning of a field. Listing header, w1, w2 and w3 would tie it to the field names again. I will compare the whole cell with std::memcmp over sizeof(cell), which needs <cstring>. One point needs checking: if cell has padding, or if the header is not fully written when a cell is built, memcmp could see differences that the field-wise compare ignored. That includes the `none` cell built from braces in note_history. Cells copied whole, as mirror.first and mirror.last are, compare the same either way. I expect cell to be four tightly packed words, but I should confirm that.

There are edge cases to watch. head_index must return the same unsigned value that w1 held. Callers in other files cast it to i32 to catch a negative head, as the find code does with static_cast<i32>(head_index(&series)). The accessor must not clamp it, or that check changes meaning. In complete, the caret is set on a string that has already been pushed, and that must still be a plain store. c.caret has to be read before set_head_index(&first, 0), and text_of after it, so text_of sees the whole line. In read_stdin, node_of(&b) is read again after the read, because the buffer is fetched through the node each time. I will keep it that way and not cache the pointer.

Beyond this file, every module that handles series, datatype, logic, pair or hash cells through raw words needs the same treatment: find/matcher, sort, image, and probably others I still have to search for. After that, a grep for ->w1, .w2 and similar uses outside the cell definition should come up empty, apart from code that defines the accessors themselves.

Tests should pin down that nothing changes. History should be recorded and read back across several input lines, and the mirror should rebuild after the block is changed from script. Tab completion should return the right caret and candidate lines. Reading standard input into a string with room and without room should give the same results. Find with /part and /same on hash!, sort with /part given as a series position, and making an image from a pair and from a block should also give the same results as today.